Several ELF container tests, including ExtendedSectionAndSegmentNumbering, OutOfOrderImageStoredOnce, TopOfTheAddressSpace and ArmFloatAbiAndThumbFunctions, run external tools such as readelf, llvm-readelf, objcopy, gdb-multiarch and llvm-dwarfdump without declaring that they need them. On a machine that lacks one of these tools, such a test probably breaks somewhere in its body, and the message does not say that a tool is missing. Other suites either skip through their own ad hoc checks or use the shared TEKTEST_REQUIRE_TOOL. Every test that shells out should state its tools in the same way, so that a missing tool is always reported the same way.

These ELF container tests go straight into building records and calling external tools, with no guard at the start. The DWARF fixture works differently: it has its own have_readers() helper that checks llvm-dwarfdump, readelf, gdb-multiarch and llvm-symbolizer, and it calls GTEST_SKIP in SetUp when one is missing. The ElfFile MachineByProcessor test reaches readelf with no declaration. The man-page test already uses TEKTEST_REQUIRE_TOOL for groff, but it treats man as a soft extra through tool_found. Each suite handles tools in its own way, which is the real problem. I want every test to name its tools through the one shared macro.

I put the requirement in each test body rather than in the ElfContainer fixture because the tests need different sets. TopOfTheAddressSpace needs gdb-multiarch. ArmFloatAbiAndThumbFunctions needs llvm-dwarfdump and gdb-multiarch but not objcopy. Other tests in the file may need no tool at all. I list every tool that the body reaches, both readelf and llvm-readelf where both are used, because TEKTEST_REQUIRE_TOOL takes them all as required and not as alternatives. In the DWARF fixture, have_readers() goes away, and SetUp calls the macro with the same four tools. For the man-page test, man becomes required next to groff, so the man -l check always runs.

Some other code has to change with this. kOptionalTools has no entries yet for llvm-readelf or llvm-symbolizer, so I add them, probably with matching configure-time names LLVM_READELF and LLVM_SYMBOLIZER. The README gdb walk-through currently skips when a program is missing. Under the shared scheme it should fail instead, with a message saying that no optional test tool provides the program. Something should also check that every name passed to the macro is in the registry, so that a misspelled tool cannot quietly skip a test. I still need to look at how the macro handles an unregistered name.